Jobs and scans name a container by a text like "SavedGames|Mod" that joins the pair label and the container name. Callers have to build and pick apart these strings by hand, and a typo or odd name goes unchecked. Jobs should take the pair and the container name as separate, typed values.

Today run_job takes a vector of strings such as "SavedGames|Mod", and scan_source takes the category label as a string_view. The host's read_pair is also keyed by that label text. Every caller, including tests, benchmarks and the job_runner helper, glues the pair label and the container name together with "|". That couples each caller to the label text and the separator, and a container name that contains "|" probably cannot be told apart from the separator. I want a typed reference: a PairId enum with a container name beside it. ModRow then carries the pair, while its id string and the category label stay for display. This keeps the change to the row format local instead of patching string parsing in many places.

In this test helper, JobSandbox::run currently takes a whole row string defaulting to "SavedGames|Mod". It should take only the container name, defaulting to "Mod", and build {PairId::saved_games, container} itself. The overload without a FileSystem forwards the container name the same way. The comment should say the helper always runs against the SavedGames pair. Tests should pin down that the log lines stay the same, for example "link: Link Mod: Mod".